The main window is getting a switch to print assembly marks on each sheet, plus a short note that appears when some side of a sheet has no room for the marks. The text-fit tests don't cover either yet. They run in every language, and the window's other controls must stay where they are. I want the tests to prove four things in each language: the switch and its note cover no other control and stay inside the window; the note's wrapped text fits its box; the note appears and hides as margins and overlaps change; and the switch is reachable last by Tab.

Today `ExpectCoversNoOther` takes only a `QLabel` and uses its `text()` in the failure message. A checkbox is not a label, so I widen the helper to any `QWidget` and name the class in the message. That makes the same sibling-overlap check serve both the new switch and its note. `ExpectControlCaptionsFit` compares each non-empty label's one-line advance with its content width. The new note is a word-wrapped label about 28 pixels tall, sized to the room left between the switch and x = 312, so in most languages it will deliberately be wider than one line. Under the current rule it would always fail. For word-wrapped labels I instead ask `QFontMetrics::boundingRect` to lay the text out with `Qt::TextWordWrap` inside `contentsRect()` and require the result to be contained in it. That checks the real constraint, height included, while the unwrapped labels keep their single-line rule unchanged.

The new test starts from a 1000 by 800 picture and turns the switch on. It types 10000 into row 1 of column 3; per the test's own comment, that value leaves the printer's own margins and no overlap, so there is no room between the sheets, and the note must show. Typing 236 into rows 5 through 10 should hide it; those rows are probably the margins and overlaps, and 236 dots is about 1 cm at 600 dpi. Lowering row 7 to 100 should bring it back. I assert the hide case with `ASSERT` so a wrong premise stops the test early. The note is then measured in its visible state.

With the note shown, the test checks that neither the switch nor the note covers a visible sibling and that both lie within `Window->rect()`. The window's fixed height grows for the new row, so a stale height would surface here. The switch's width comes from its `sizeHint`, so a long translation could push the note's start past its room. Running this under the `Languages` instantiation catches that in every translation.

For the keyboard, the switch sits on the window's last row, so it should follow `BExit` in the focus chain and accept Tab focus. I check `nextInFocusChain()` and that the `focusPolicy` includes `Qt::TabFocus`. Finally I rerun `ExpectControlCaptionsFit` so the wrapped note is measured while visible. The window code must add the switch to the tab order after `BExit` and enlarge the window; I'll need to confirm both when I write it.